Today every printer command carries its own value in a long list of operation codes. Checks such as "answered at once" and "is this GS a or DLE ENQ" are scattered switches over that list. The wanted outcome is that the command table alone says when each command is handled and what it does. Adding or reclassifying a command should not mean touching several places that can fall out of step.

The virtual printer currently decides two things by matching on the event's Op. In MustHoldLocked it holds an event unless AnsweredAtOnce(e.op) is true, or the model is Ready with nothing held. In RealTimeLocked it branches on Op::AutoStatusBack and Op::RecoveryRequest. The decoder is being reworked so that Op only distinguishes a table Command from text, NULs, unknown, truncated and too-large bytes. Each command row now records its own Reach: InTurn, AtOnce, AutoStatusBack or Recovery. That means the per-command Op values this file compares against go away, and its checks have to follow.

I'll have MustHoldLocked call AnsweredAtOnce with the whole event. RealTimeLocked will test ReachOf(e) against Reach::AutoStatusBack and Reach::Recovery. ReachOf yields InTurn for anything that is not a command, so text and unknown bytes are still held while printing has stopped. The DLE ENQ check on n being 1 or 2 stays as it is.

Tests should pin down three things. Status and identity queries are answered while the printer is not ready. GS a still sets asb_ from the masked bits and replies at once. DLE ENQ 1 and 2 clear the cutter and recoverable errors, and other values leave the state unchanged.